Saving files fails with two different exception types depending on the caller. SDM, MDM, correlation tables and map files throw a plain std::runtime_error when the file cannot be created or written. FMR documents and their slice data throw WriteFileError. Code that wants to catch a failed save, for example to show the user a "could not write" message, has to know which writer it called and catch the right type. It also cannot tell a write failure from some other runtime error. Every failed save should throw WriteFileError, with the messages unchanged.

Today the atomic-save helpers take a SaveErrorKind that picks the exception type. RuntimeError maps to std::runtime_error and WriteFileError maps to WriteFileError. The anonymous-namespace fail function turns that kind plus a message into a throw. PendingFile stores the kind in kind_ and forwards it on every failure path: a target that exists but is a folder or not writable, a non-regular target that cannot be opened, a temporary file that cannot be created, and the later write, flush, close or rename failures that go through PendingFile::fail with the errno text appended. The two-argument saveTextAtomically defaults the kind to RuntimeError. That is why most writers end up throwing the generic type.

The real problem is that the enum exists only so writers could differ, and that difference helps no caller. I could make WriteFileError the default and leave the enum in place, but that keeps a knob whose only use is to produce the inconsistency I want gone. So I will drop the enum, the kind parameter and the kind_ member, delete the free fail helper, and throw WriteFileError directly at each failure site. The header describing these functions will include ioerror.h itself, since its declarations now promise WriteFileError, and the source file no longer needs its own include. Presumably WriteFileError derives from std::runtime_error. If so, existing catch (std::runtime_error&) handlers keep working, but I still need to check that in ioerror.h before relying on it.

The messages have to stay exactly as they are. On a creation failure the message is cannotCreateMessage with nothing added. On a later failure it is cannotCreateMessage followed by " (writing failed: ", the strerror text and ")". The default message stays "Cannot Create file: " plus the path. An exception thrown by the caller's own write callback is not ours to convert. It still propagates unchanged and leaves the old file alone.

Callers must change along with this. FMR::Save drops the kind argument from both PendingFile constructions. The map writer drops SaveErrorKind::RuntimeError from its saveTextAtomically call. Its own early checks (the folder is missing, a folder of that name exists, the folder is not writable, out of memory) and the gzip errors inside gzipTo should also throw WriteFileError, or map saving would still be split across two types. The SDM correlation-table comment that promises std::runtime_error needs updating, and I should search for any other SaveErrorKind users and any catch sites that match on the old type.

Tests should check that each failure path throws WriteFileError with the exact message text. That means a missing folder, a directory at the target path, a read-only existing file, and a pipe with no reader. For the write-failure suffix, a full device or an injected failing descriptor would work if that is practical. Every failure case should also confirm that the previous file content is still intact.